When several processes rate calls into the same phone-book table at once, saving an entry's statistics loses counts. Each process writes its own in-memory call totals and last-call date and time over the row. Whatever another process added since this one loaded the row is overwritten. The row should end up holding the calls every process counted. Its last-call fields should reflect the latest call any of them recorded. A repeated save by the same process must not count the same calls twice. This matters because these totals are the per-number call statistics users rely on.

Right now `Read` fills a `clsNominativo` from the row, and later `Scrivi` writes it back. On the edit path `Scrivi` reads `sNome` and `sLocalita` back into the entry, then calls `rs.Edit()`. It then sets `lTotaleSelezioniO`/`I` and the four last-call date and time columns straight from the entry. The entry's values are whatever this process loaded plus what it counted itself. So a row that another process bumped in the meantime is simply overwritten. With one process that was harmless. With several rating at once, the last writer wins and the others' selections disappear.

The fix has to turn the save into "row plus what I gained". That needs a baseline: what the row held when this process last read or wrote it. I plan to keep that baseline on the entry as a small statistics struct. `Read` sets it from the freshly loaded values. On the edit path, `Scrivi` computes each counter as the current column value plus the entry's current count minus the baseline. I use `SommaContatore` for both steps, so a result outside 32 bits raises ComponentError 6 as elsewhere. The delta can be negative: a re-rating with `annulla` takes a call's contribution off. A plain increment would miss that, while a difference handles it.

For the last-call fields, adding makes no sense. I pass the row's date and time, the baseline's, and the entry's current ones to `UnisciUltimaChiamata`, which writes into the values to be saved. Judging by its arguments, the intent is probably to keep the row's value unless this process recorded something, and then keep the later call. I still need to check its exact rule and its handling of zero dates. I ignore its return value here. The swing save uses it to decide site and extension, but there is nothing comparable on this record.

I considered re-reading the row and only overwriting when it hasn't changed, or retrying in a loop. That still loses one process's work whenever they collide. A delta merge against the freshly read row never needs a retry. The swing and extension saves are getting the same treatment, so one approach across the three tables keeps the code consistent.

Edge cases. I compute everything into a local copy before `rs.Edit()`, and only copy it into the entry after `rs.Update()`. An overflow therefore leaves the row and the entry's statistics untouched. The insert path has no row to merge with, so it writes the entry's values as before. Either way, after a successful write the entry holds exactly what was written, and its baseline is set to that. A second save with no new calls then adds nothing, and later calls are counted once. Negating the baseline count assumes it is not the most negative 32-bit value. Counts are probably never negative, but that is worth a glance. The header also needs the struct, the baseline member and an accessor for the current values. `RegistraChiamata` gains a `per_data` option, so that concurrent rating only moves the last call forward. Its callers need checking.

A test should load the same row into two entries, count calls on each, and save both. The row must then hold the original plus both gains, and the later of the two last calls. Saving one entry twice must not double its gain. A re-rating that lowers a count must lower the row by that amount. An overflowing sum must leave both the row and the entry's statistics as they were. An insert must write the entry's own values.